Decoding the same audio recording into the archive a second time stores every reception again. Running the decoder twice over one recording, with the same start time and station, doubles the reception count even though nothing new was heard. File content already avoids this through its digest, but receptions decoded live have no such guard. A reception that is truly the same (same frame bytes, same station, same second) should be stored once. Anything that differs in time, station or origin, and any reception without a time, must still count as a separate reception.

The dedupe test builds each ReceptionBatch from a list of receptions, copies the first reception's fileDigest onto the batch, and always adds the station "QS1GS". Every existing case depends on the file digest: timed file content added twice keeps two frames and two receptions. No case adds a reception without a digest twice, so nothing covers what happens when the same recording is decoded again. I expect the archive to treat each such reception as new, and that is the duplication.

The identity of a live reception, as opposed to one read from a file, is its bytes, its second and the station that heard it. That is what I want the archive to match on, and only for live receptions. I can't reuse the digest path, because there is no file content to hash. I also don't want a live reception and a file reception at the same second to merge, since they are different kinds of record. So the batch has to say where it came from. In the test I set batch.source to ReceptionSource::File when a digest is present and to ReceptionSource::Live otherwise. I give Reception a station field that defaults to "QS1GS", so the old cases read the same and new ones can name another station.

The cases need to pin down the boundaries. The same live batch added twice keeps 2 frames and 2 receptions. A duplicate within one add collapses to 1 and 1. One second later, a different station, or live against file at the same second each keep one frame but two receptions. Untimed live receptions cannot be matched, so they stay apart: 2 and 2. An end-to-end audio command test, which decodes a recording twice into one archive and then checks it, covers the same behaviour through the tool.